When a song store is interrupted and the next start cannot finish it, for example on a read-only disk, the start goes on silently. The song may then be a mix of old and new documents, and the user has no way to know. The start should say so on the splash screen and in a popup, naming the affected song's document.

Today InitialLoad calls data_tree::FinishInterruptedStores, which returns nothing, and then goes straight to loading the device config. Whatever XmlFileSet::Recover reports is dropped there. A store whose renames cannot be completed is kept on disk for a later start. Meanwhile the song plays part old and part new with no hint to the user. The recovery already knows which stores it could not finish, so the fix is to pass that up. FinishInterruptedStores will return the first document of each such store, taken from Recover's mixed result. InitialLoad then shows each one. I'll strip the path down to the file name, add a splash line "Store not completed <name>: song may be mixed", and raise the message popup titled "STORE NOT COMPLETED" under uiMutex_. The popup timer gets kMixedSongTicks so the message stays up longer than a normal one.

The splash pointer has to be resolved before this loop, so I move that lookup up ahead of recovery. The splash can be null, so the line is added only when it exists; the popup is shown either way. Several mixed stores each get their own line. With a single shared popup, the last one probably ends up on screen. The test blocks the settings file with a folder so the renames fail. It checks the splash line, the popup's title, visibility and timer, and the log. It then checks that a later writable start completes the store and leaves no temp or journal files behind.